The directory loader and its tests depend on the application's start-up header just to get the path-loader properties, the proxy values, the endpoint-list type and the software ID. That ties a lower-level module to the top-level app layer. These shared definitions should live where the directory module, the settings code and the tests can reach them without pulling in app start-up, so the layering stays clean.

Today the path loader test includes "app/startup.h" and builds an app::PathLoaderProperties whose SoftwareID comes from app::SoftwareID. It sets its URLType to app::PathLoaderURLType::plCustom and compares the proxy result against app::ProxyValues. The settings header defines PathLoaderURLType and ProxyValues inside ardvion::app, so directory code such as EndpointsFor, TPathLoader::Execute and the connection dialog all reach up into app. The directory layer should depend on neutral start-up types and a core version, not on the application itself.

I'm moving the enum and ProxyValues into startup headers for endpoint_list and proxy_values. I'm also moving the properties struct into the startup namespace and SoftwareID into "core/version.h". The settings code keeps its ProgramSettings and UserProxySettings but refers to startup:: types. I could leave aliases in app, but that would hide the dependency instead of removing it. Every user has to switch: this test, the connection dialog, TPathLoader, the endpoint helper, and the CLI, notice and directory-request tests that use SoftwareID. ProxyValues must keep its defaulted operator== so the proxy-authentication test can still compare values. The enum values and their numbering must stay the same, because the settings reader casts the raw 1 or 2 straight into the enum. The existing tests, including the endpoint-fallback case, should pass unchanged apart from the namespace.